When a file cannot be deleted or cleaned up, the error dialog currently shows the C library's wording (for example "No such file or directory"), which varies by platform. Messages should read consistently as "File not found: " followed by the path, on every platform.

The list window's backup deletion calls ::unlink directly and builds its error from std::strerror(errno) plus the path. That ties the code to unistd.h and lets the C library choose the wording. The send-instructions path shows the same wording today: when BackupLocation points at a missing "gone/" directory, the probe's script failure surfaces as "No such file or directory". I am moving file removal behind platform::RemoveFile, which reports success as a bool. On failure, the caller throws AppError("File not found: " + path). Translating errno per platform would keep the detail, but it would keep the wording platform-dependent, which is what I am trying to remove. The cost is that every failure, not only a missing file, gets reported as "File not found".

The probe's script handling probably goes through the same helper, so the message for that failure changes too. The test should pin the full text, "File not found: " plus dir.File("gone/ftp2MGX.txt"), so that the path is checked as well as the prefix. The second expectation, for the day's file, keeps matching "File not found". I still need to check any other callers that format strerror for removals.